The main window is locked at one size. It cannot be dragged larger, it has no minimise or maximise button, and the board cannot be scaled. On a large or high-DPI screen the board stays small, and players cannot enlarge it. I want the window to open at today's size and centred, as now. It should never shrink below that size, but it should grow freely and maximise. The Options menu should offer Zoom In, Zoom Out and Actual Size, placed after Styles, so the board can be enlarged. Nothing else in the game's look or behaviour should change.

Today the start-up test pins the window as fixed-size: minimumSize equals maximumSize, and neither the minimise nor the maximise hint is set. Each of the 250 board slots is a tile widget reached through window.tile(slot). Other tests use that accessor for visibility, fonts, borders and captions. Keyboard play draws its focus and carried marks as separate FocusFrame widgets found by object name.

Simply lifting the maximum size would give a bigger window around a board of the same size. Making the board grow and zoom means the tile layout has to scale. Scaling 250 child widgets, plus their frame widgets, on every resize or zoom step is awkward. So I am moving the painting into one board panel. The panel knows each slot's rectangle, through tileRect, and the focus and carried mark rectangles. Tests then stop depending on per-slot widgets. The window.tile(slot) calls across the suite, here and in the style, paint and keyboard tests, go through a small support helper, boardTile(window, slot). It still answers the questions the tests ask: isVisible, tileFont, caption, letterColour, border and face. Keyboard tests read focusMarkRect and carriedMarkRect instead of looking up frames. The paint-count test has to count the panel's paint regions that reach a tile's rectangle, rather than events on tile widgets.

For the window itself, the first-start expectation becomes: size equals minimumSize, and maximumSize is QWIDGETSIZE_MAX in both directions. Today's size is then the floor, and a first start still opens at exactly that size. The frame should stay centred on the screen to within a pixel, as it is checked now, and both title-bar buttons should be present. All 250 slots must still be hidden before a round is dealt. Now that slots are not guaranteed to be widgets, that check goes through the helper instead of a null test on window.tile.

The menu-order test spells out the whole Options menu. It needs the three zoom entries after Styles and before Banner, each side bounded by a separator, with the rest unchanged. The fonts test, after the first picture, should keep checking that tile 1 is visible and uses Tahoma, now through the helper.

One edge case in the paint test: with a single panel, a tile that shows exactly what the old board showed in the same place may not be repainted. The check is relaxed for that case only. It still requires at least one paint wherever the slot's position, caption or letter colour changed. The overall paint budget stays at the tile count plus three.